Today a case file can describe only one load case: a span and its loads. Any other key is rejected. Users need to keep several named load cases in one file, each of a kind (dead, live, roof-live, snow, wind or other), together with combinations that give each case a factor, under the keys "cases" and "combinations". Reading such a project should work wherever a case file is read. A file with just "span" and "loads" must still read exactly as before. When a project is malformed, the message should name the case or combination at fault, so long projects can be fixed.

The reader today is CaseReader, which walks the top-level object and accepts only "span" and "loads". Each is allowed once, and any other key throws a ShapeFault saying a case has only those two. read_load_case turns a TextFault into a "not valid JSON" FormatError and turns a ShapeFault into a FormatError carrying its message. Nothing here knows about a project, so a file holding "cases" fails as an unknown key.

I don't want a second parser. I'll teach CaseReader to take an optional Project pointer. With no pointer it behaves exactly as now, so read_load_case keeps its messages and speed. With a pointer it also accepts "cases" and "combinations", and the unknown-key message lists both shapes. The span is read once by the existing code, and a new read_case_file moves it into the project afterwards. The file only shows itself to be a project once one of those keys appears, so is_project() follows those two flags. If "loads" meets either of them, in any order, that is a fault, because a file is either one case or a project. read_loads takes the target array, so a case inside the project reuses the same load-key checks.

Each array entry is an object. A case has "name", "kind" and "loads", and a combination has "name" and "factors", a map from case name to factor text. Duplicate keys fail as they already do at the top level. A kind must parse through case_kind_from_key. A missing name is its own fault, ProjectFault::EmptyName, so ShapeFault gains a fault field that defaults to Shape. One subtlety in "factors": the key arrives as a view that is only good until the value's string is read, so I copy it into the factor's case_name before calling read_text. Each array stops at kProjectPartLimit entries with a TooMany fault. I clear part_ there so the message isn't tied to one entry.

For messages, the reader keeps part_, the entry being read. It reads like `case 3` until the name is known, then like `case "Dead"`. read_case_file prefixes the part to the message and returns a ProjectError with the fault kind. It does that only when the text is a project; otherwise the fault stays a plain FormatError, as a single case would give. Text faults share a small helper so both entry points word them the same. The byte order mark is stripped first, as for a case. After a clean read, check_project runs the cross-checks, such as factors naming real cases. That keeps the reader about syntax and shape.

Callers have to route to the new entry point. The line answerer should send lines that mention "cases" or "combinations" to read_case_file and keep the fast single-case road for the rest. The window and the envelope code consume the Project, so those pieces move together.

Tests should pin down several things. A plain case read through read_case_file gives the same AnalysisInput as read_load_case. A project keeps its cases, kinds, loads and factors in file order, with the span carried over. "loads" alongside "cases" fails either way round. An unnamed second case reports EmptyName with part `case 2`. A fault after the name is read carries the quoted name. An unknown kind and unknown keys are reported in both objects. One entry past the limit gives TooMany with no part. A project file without a BOM and one with a BOM read the same.